UTF-8 validity is decided in two places: the text-encoding code that cleans TIFF ASCII tags, and the file-name display code. They can disagree on what counts as well-formed. Every caller should share one definition, including a way to read one sequence at a time.

Today the text-encoding unit offers only the two-argument ValidUtf8, which replaces malformed bytes and code points XML cannot carry (surrogates, U+FFFE, U+FFFF) with U+FFFD and reports whether it replaced anything. The ShownName header declares its own one-argument ValidUtf8 and IsValidUtf8, so there are probably two decoders whose rules may differ. Rather than keep both, I am moving those declarations into the text-encoding header and defining them on top of the existing routine. The one-argument form discards the flag. IsValidUtf8 returns the negation of outReplaced. Because of this, a string holding U+FFFE counts as invalid here, which the old definition may not have done.

ShownName probably also needs to walk names sequence by sequence to decide what to escape. For that I am adding Utf8SequenceAt. It wraps NextCodePoint and returns the sequence length, or 0 when no well-formed sequence starts at inAt. The header needs cstddef and cstdint, and the old definitions in ShownName's source still need removing. The file that calls ValidUtf8 must include TextEncoding.h. Tests should pin down the lengths 1 to 4, a 0 for a stray continuation byte or a surrogate, and agreement between IsValidUtf8 and the replacement flag.